When the onscreen keyboard's target object ID refers to an input field instead of a plain edit, the keyboard types nothing. The target lookup only accepts an edit. Pointing the keyboard at an input field by ID should send its keystrokes into that field's edit. Input fields are the usual text entry widgets, so the keyboard should work with them directly.

Today CGUIOnscreenKeyboard::GetObject resolves m_eTargetObject through GetObjectByID and does a dynamic_cast to CGUIEdit. An input field is not itself an edit, so the cast gives null. The keyboard then has no target and ignores taps. A comment in that function already says input fields should become targets once they exist in the tree, and CGUIBaseInputField now exposes GetEdit(). I keep the object lookup, try the edit cast first, and only if that fails and the object is a CGUIBaseInputField, take its GetEdit(). Then m_pkEdit gets cached as before and the stale comment goes.

This also covers the case where an object is somehow both types: the edit cast wins, and a real edit target behaves as it does now. The focussed-object branch stays edit-only. Whether focus can land on the field instead of its inner edit probably needs a look, but it is left alone here.

The test builds an input field with a known ID and sets it as the target. One tap must put "b" into the field's edit, while the fixture's own edit stays empty.